The hostile-answers download tests are flaky under load. Several checks count or inspect the requests that the scripted test server receives, assuming each one is a request the download row made. Under load the network layer sometimes sends a request a second time on a new connection when the server closes the first connection as it answers. The server then sees an extra request and the test fails, even though the row behaved correctly. The tests should check what the row itself asked for (how many requests, their Range offsets, their If-Range) and not what reached the wire.

Today the server side records everything it receives. `offsets_` holds the Range offset of every scripted request, with -1 for none, and `heads_` holds each request head in lower case. The assertions in `answersWithoutTheWholeStream`, `answersThatEndInTheStream`, `changingStream` and `fileRemovedMidTransfer` compare against these. They check that the first offset is -1 or `kResumedPart`, that later offsets step by `kShortAnswer`, that there are exactly 4 or `requests` or 2 entries, and that the second head carries an if-range header. All of this assumes one network request per server hit. That assumption fails when the network module quietly resends a request because the server closed the connection mid-answer, which is what many of these hostile scripts do on purpose.

The fix is to observe the client side. The shared manager returned by `sharedNetworkManager()` emits `finished` for each reply. Recording `reply->request()` there gives exactly the requests the row made, in the order they ended, no matter how many times the transport retried underneath. I connect this once in `initTestCase` and clear the list in `init` alongside the other per-test state. Counting at the wire and trying to drop duplicates would be fragile. A resent request carries the same Range, but so might a real retry by the row, so the two cannot be told apart reliably from the server's side.

For offsets, I need the same -1-or-value form the old assertions used. A small helper walks the recorded requests, reads the raw "Range" header, and reuses the existing `rangeOffset` parser by prefixing "Range: " so it sees the same shape it parses from server heads. An empty header maps to -1. For the If-Range check in `changingStream`, I compare `asked_.at(1).rawHeader("If-Range")` directly with the expected ETag. That is stricter than the old substring search of the lower-cased head, and it compares the ETag with its case kept.

The server-side records stay. `heads_` is still used to check that every request sent "accept-encoding: identity", and that should hold for resends too, so checking it at the wire is fine. `offsets_` still drives `served()` and the script index, because the server has to answer what actually arrives. Only the assertions about the row's intent move to the new list.

Edge cases: `finished` fires once per reply including aborted or errored ones, so in `fileRemovedMidTransfer` the reply cut off by the removal still counts. That matches the expected count of 2. Order is finish order rather than send order. The row probably issues requests sequentially, so the two should agree, but that deserves a quick look. The shared manager must not serve other traffic during these tests, or the counts will include it. `init` clearing the list before each test guards against leftovers between tests, but not against stray replies that finish later.

The resulting tests should pin down that the row's request count and Range offsets are exact, independent of transport retries. Running the suite under load, or with a server script that closes connections right after answering, should no longer produce spurious extra entries in the assertions that matter.